Several parts of the codebase each carry their own private helper for uppercasing symbol text, and a few also carry their own helper for wrapping text in color codes. The copies differ slightly: some go through std::toupper, and others only shift a–z. This file, the one that writes snapshot rows for the pair set, has one of these copies for the BASE and QUOTE columns. We want one shared case-conversion routine that every module uses, so symbol casing is done the same way everywhere and stays in one place.

In this file there is a local upper() in the anonymous namespace. It copies a string_view and runs std::toupper on each byte, casting to unsigned char first. writeRows uses it only to fill the BASE and QUOTE columns from sym->Pair.Base.Symbol and sym->Pair.Quote.Symbol. The same helper appears with small variations in the execute code, the order-line formatter, the pairs reader, the trading bot and the logger. The orderbook's PairKey builds its key with its own appendUpper. A shared text header is being introduced across all of these, so I am switching this file to utils::Upper from "base/text.h" rather than keeping a private copy. I also drop the <cctype> include, since nothing here needs it once the helper is gone.

The column order, the localTime call and the rest of the row stay as they are. For symbols that are ASCII letters and digits, the output should match the old helper. I still need to check how utils::Upper handles bytes outside a–z. Some of the removed copies used std::toupper and others did a plain ASCII shift, and those can differ under a non-C locale. A test should pin that a lowercase pair such as btc/usdc produces BTC and USDC in the written row. If possible it should also cover the shared function directly on mixed-case and non-letter input.